The window-placement helpers that compute panel, popup and toast bounds are wrapped as if for a narrower column limit than the project now uses. Several expressions are broken across extra lines, so they read unevenly and clash with the rest of the code. Please reflow these files to the current formatting width so they are consistent and later diffs stay clean. Behaviour must not change.

In top_panel_bounds the width and height come from at_least wrapped around std::min calls. They are split across lines in a way that only makes sense for a shorter limit. The same is true of the right-or-left ternary for x in side_panel_bounds. The other placement file has the same problem in clamped, menu_popup_bounds and toasts_bounds. The cause is purely formatting: the formatter's column limit has probably been widened, and these files were never reformatted. The fix is to rerun the formatter, not to hand-edit individual lines. Hand-aligned breaks would just drift again on the next format run. I won't restructure anything either, for example by pulling the std::min results into named locals. That would be a semantic-looking change hidden in a whitespace pass.

The main risk is changing meaning by accident. Every call to add_i32, sub_i32, half_i32, at_least, to_physical and as_u32 has to keep the same arguments in the same order. The minimums of 200 and 6, the value_or(kTopDefaultHeight) fallback and the ternary branches have to stay exactly as they are. Reading the result token by token against the old version is enough for that check. Because the outputs are unchanged, no new test is needed. The existing bounds tests for top, side, menu popup and toast placement should still pass unmodified, and that is what confirms the reformat is purely cosmetic.